The TLS tests for the FTP client no longer match what the project's formatter produces. Most visibly, the INSTANTIATE_TEST_SUITE_P block for FtpTlsSelection and the nested conditional choosing the forged input in FtpTlsCutStream are laid out differently from what it wants. This work goes with a socket fix elsewhere: a TLS session that ends after a record that did not decrypt, or after an alert, should no longer be reported as a normal close. The test file should read as the formatter leaves it, with no change to what the tests check.

In this file, the selection suite is instantiated with its arguments moved off the opening line, Cases and FtpTlsSelection sharing one line, and indented a fixed four spaces. In the cut-stream test, the first `?` of the three-way choice between ForgedRecord, ClearAlert and an empty string does not line up with the second `?`. Elsewhere, a long `if` in GetDataSessionClosed is being joined onto one line, so the formatter's line limit is probably wider than the old layout assumed. With that limit, the formatter keeps the first arguments on the INSTANTIATE_TEST_SUITE_P line, aligns the rest under the opening parenthesis, and pads `c.forged == std::string("record")` so both `?` operators sit in one column.

I will run the formatter over the file rather than adjust it by hand, so a later format check finds nothing left to change. Hand edits tend to miss alignment details like the padding before the first `?`. None of this touches behaviour. The seven SelectionCase values, their fields, and the lambda that names each case from `info.param.name` stay as they are, so the generated test names stay the same. The expression choosing the forged data still yields the same three results.

The real change sits in the socket: TriggerSessionClosed now turns a zero error into WSocketSslProtocolError when FSslState is SslState::Failed. The cut-stream cases with a forged "record" or "alert" are probably the ones that reach that path, so DataThatDoesNotEndWithCloseNotifyFails should still hold and now has a clearer cause behind it. I still need to check whether that test expects a particular error code for those cases. If so, it would need an assertion beyond formatting.